The two-way cache reads in the bidi helpers cannot tell "the key or value is not there" from "the read itself failed". A Fennicb.ini read error looks like an absent key. A printer-data read error looks like a missing flag. A refused or broken write-back looks like no write access. A failed section delete still reports success. Callers that decide whether to copy trays, store a sheet or mark the printer extended therefore act on a guess. The reads should report a failure separately, with its error kept as the last error. The existing yes/no answers should keep working for their callers.

Today ReadBidiCacheKey returns a bare INT: the key's value, or kBidiCacheAbsent when the context, the path, the section, the key or the file is missing. It reads through ReadIniInt, which has no way to report a failure, so an unreadable file comes back as the same sentinel. ReadBidiPrinterDword returns a bool from GetPrinterDataValue, and false covers both "no printer or no value" and "the read failed". CanWriteBidiPrinterData builds on that bool and returns FALSE for any failed read or write-back. BidiCacheIniState already tells a failed read apart. It does so by repeating the path and section checks and calling ReadIniIntChecked itself. ClearBidiCacheIni ignores what WriteIniString returns and always answers 1.

The root cause is that the two lowest readers collapse three outcomes into two. I want both to return a ReadAnswer, with kValue, kNotThere or kFailed, and put the value in an out parameter. The out parameter is set to the neutral value first: kBidiCacheAbsent for the INI key and 0 for the DWORD. It only takes the read value on kValue. For the INI, ReadIniIntChecked failing gives kFailed. A missing path, an empty section or a read that yields the sentinel gives kNotThere. For printer data I hand off to ReadPrinterDataChecked and pass its answer through. I expect it to leave the read's error as the last error on kFailed, but that needs a check. I could have kept the INT and had callers inspect GetLastError, but the last error is not reliably reset on success, so the answer has to come back as a value.

With those in place, BidiCacheIniState becomes a thin mapping over ReadBidiCacheKey: kFailed gives -1, and a nonzero kValue gives 1. That removes its duplicated path and section logic. IsBidiCacheIniSet keeps its BOOL but is defined as BidiCacheIniState equal to 1, so a failed read still counts as not set. For write access I add a tri-state BidiPrinterDataWritable. A failed read gives -1, an absent value gives 0, and a successful write-back gives 1. When the write-back fails, only ERROR_ACCESS_DENIED means "not writable" and gives 0. Any other error, such as memory or a type lookup inside WriteBidiFlag, is the test's own failure and gives -1. CanWriteBidiPrinterData stays as the BOOL wrapper, true only for 1. I keep the old BOOL entry points rather than change every caller, because many of them only want a yes/no answer and counting a failure as "no" is fine for them. ClearBidiCacheIni now returns 0 when the delete write fails, and a missing path still counts as nothing to clear, which returns 1.

One edge case stays as it is. A key whose stored value happens to equal kBidiCacheAbsent still reads as not there, since the sentinel carries over. The header needs its comments and signatures updated. The include for the ReadAnswer type is needed there too.

Callers need changes as well. In the cache module, the flag and key states move onto the new answers, and WriteKey should report its write. In the document-properties code, TwoWayState should stop deciding anything when a read fails. BuildDocumentContext should then fail with the error kept. StoreDocumentSettings should treat a failed MarkBidiExtended as a failure of a whole store. Other users of ReadBidiCacheKey's old INT form need a look.

Tests should pin down several cases. An unreadable cache file makes BidiCacheIniState return -1 with the read's error, while IsBidiCacheIniSet returns FALSE. An absent key or missing path returns 0. A printer-data read failure makes BidiPrinterDataWritable return -1. A write-back refused with ERROR_ACCESS_DENIED returns 0, and any other write error returns -1. A failed section delete makes ClearBidiCacheIni return 0.